The rewrite of an rc file goes through the atomic file writer. That writer no longer hands out a stdio stream: content is now passed to it as text. The rc module, though, can only produce a record's canonical form by writing it to a FILE*, so the rewrite has no way to feed the writer.

We need the canonical header and rows as text in memory, with the same bytes the stream writer emits today and the same refusal of a list row that has no valid selection. The header should also say plainly which readers print their own failures.

Today WriteRcContent writes the header and then every row, in table order, to a FILE*. It returns 0, or -1 when a write fails or a list row has no valid selection. That suited the old AtomicFileWriter, whose Stream() returned its FILE* between Begin and Commit. The writer now owns a UniqueFd, takes content through Write(string_view) and remembers a failed write so that Commit fails. Nothing that only knows how to print to a stream can target it any more.

I could wrap the writer's descriptor in a stream with fdopen, or format into an open_memstream buffer and copy that out. Both keep stdio in the write path that the writer just dropped, and both add another close or flush result to check. Building the text directly is simpler. I'll add AppendRcContent, which appends the whole record to a std::string and returns false when a list row has no valid selection. In that case the string ends just before the offending row, and the rows before it stay in place. WriteRcContent keeps its signature and return codes but becomes a thin layer: it writes AppendRcContent's text to the stream, up to the row that cannot be written. That way the stream form and the string form cannot drift apart. Appending rather than assigning lets a caller put its own text first. I'll state that the string only ends before the failing row, not that it is left as it was.

While I'm in the header, the reading half deserves clarity. ReadRcFile, both its overloads, ReadRcFrom and ReadRcFileKeepingBytes each report a failure as one message on standard error through ReportError and return its code. ReadRcStream prints nothing, and its caller words the ReadResult. I'll say that once above the group and point each overload back to ReadRcFile, with section markers for reading and writing. The rewrite path in the tool then needs a look, to build the text and hand it to Write before Commit. The per-row writer for a single index is untouched.

Tests should pin down several things. AppendRcContent must produce the same bytes WriteRcContent puts into a stream for a valid record. It must preserve text already in the string. For a record whose list row lacks a valid selection, it must return false and the string must end exactly before that row. WriteRcContent must still return -1 in that case, after writing the earlier rows, and must still return -1 when the stream itself fails.